In screen table recognition, a row of small text can leave a horizontal dark run through the middle of its word boxes, where the letters run together. This also happens with things like the underscores of a bold name. The short-row-rule detection takes that ink for a short rule. The row then lands in one band with the row beneath it, and the two rows are merged into a single row of the output grid. A row's own ink should never count as a rule, so each row stays separate.

In shortRowRules, a candidate short horizontal run at height y is currently explained away only in two ways. The first is when every rule run there is an underline of some words. The second is the baseline check that counts word feet near y. A run that crosses a line's words through the body of their boxes, well above their feet, passes neither check. It is then kept as a real short rule, and it groups the row with the next one.

I will add one more test that excuses the runs. If every run at y lies within the horizontal extent of some line's words, it counts as that line's own ink. The words considered are those whose boxes contain y strictly below a top margin and above the baseline margin, and the span may reach past them by underlineReach times the text height. For the top margin I need a new tunable, wordBody, defaulting to 0.25 of the box height, exposed through fields() like the others. The bottom margin reuses baselineEdge, so runs at the feet are still left to the existing baseline logic. If no word in a line contains y, its extent stays infinite inverted and it never matches. The test must require all runs to match, so that a real rule extending beyond the words still counts.

The test draws three full-width rules plus a short run at y 46 through the third row's values. It stipples vertical ink through every word box. The grid must come out as four separate rows.